Reading a closing voucher runs a new SQL text for every voucher number, because the number is spliced into the query as a literal. Each read is prepared from scratch, and this repeats across many vouchers. Reads of the same query should reuse earlier preparation, with the number passed as a value.

Today ReadClosingVoucher rejects a number containing a NUL, then builds "SELECT * FROM" plus the closing journal query, with "WHERE 伝票番号 =" followed by SqlText(number). It opens that through OpenRecordset as a Snapshot. Since the number sits inside the text, every voucher gives a distinct string. The database has to describe and prepare it anew each time. Database::OpenSnapshot keys its kept description and prepared statement on the exact SQL text, under the current schema version, so it only helps when the text stays constant. I use ?1 for the number and pass dao::Value(number) as the bound parameter. The ORDER BY stays as it is, and so does the NUL guard.

The same pattern is moving into the other readers, where literal builders are going away. SqlText may then have no callers left here, which still needs a check. A test should read two different voucher numbers in a row and get each voucher's own rows in the same order. It should also cover a number containing a quote, which must match exactly.